The test helpers header for the fakes (clock, sleeper, launcher, temp directory, fake system) does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and the brace-initialised services object is spread one argument per line. Other sources touched alongside are being brought in line too. We want the header to read the way the project formatter produces it, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the header declares FakeClock, FakeSleeper, FakeLauncher and TempDir with their public and private labels at column zero. FakeSystem builds its sys::SystemServices member with a braced initialiser that puts each argument on its own line: clock, sleeper, launcher passed twice (once as the process launcher and once as the document opener), directory.Path(), directory.Path() / "quillon", and sys::CodePages{}. None of that is wrong semantically. It just isn't what the formatter emits under the style the rest of the project is being reformatted to.

The style the other sources are being reformatted to shows the pattern. Access specifiers are indented two spaces inside the class body. Long parameter lists fill the line before wrapping. Braced initialiser lists are packed and column-aligned rather than one per line. So I apply the same rules here: indent each public and private label by two spaces, and repack the services initialiser into aligned columns across two lines, with the trailing CodePages{} on a third. I'm not hand-tuning anything or reordering arguments. The order must stay clock, sleeper, launcher, launcher, directory path, the quillon subpath, code pages, because SystemServices is initialised positionally and a swap there would silently change which fake backs which role.

One alternative would be to adjust the formatter config so the current layout is accepted. But the other sources are already being brought to the new style, and one exception for a test header would leave the tree inconsistent. Another option is a formatter-off region around the initialiser, which would keep the one-per-line readability. That isn't worth it for seven arguments.

Nothing functional changes, so no new test is needed. The existing tests that use FakeSystem should build and pass unchanged, and that is the check. Running the formatter in check mode over this header afterwards should report no differences. If it does, the project's formatter config probably needs a look rather than more hand edits.